With several rings and programs, the undo history is hard to read. A phase edit appears as just "Добавление фазы после фазы 1" or "Фаза 1: …", and a window save as "Сохранение: Безопасность". Nothing says which program or ring was touched, so two steps can look identical while editing different places. Each phase step should name its program and ring, and each window save its ring. Separately, after an undo the settings window should say that unsaved edits were dropped only when something was actually dropped, not after every undo.

Today a history step's text describes the edit only in phase-local terms. In a project with one ring and one program that is enough. Once rings and programs multiply, the history list and the undo/redo labels give no hint where a step applies, and an undo can land somewhere the user is not looking. The labels have to carry the place: "Программа N, Кольцо M, " before a phase edit, and "Кольцо M, " before a window's save. The window is bound to a ring, not to a program.

The place must come from the selection at the moment the edit is made, not when the step is displayed. The main form's program and ring combo boxes are zero-based, so ComboBoxProgsChange(2) and ComboBox2Change(1) must produce "Программа 3, Кольцо 2". I'd rather build the prefix where the step is recorded than patch every label at the call sites, so new kinds of edits get it for free. The safety window's save has no program context, so it gets only the ring. The existing one-step undo/redo test in this file has its expected texts updated to the prefixed forms with program 1, ring 1.

To pin this down I add a test. It makes two rings with MakeRings(*store, 2, 2), starts a fresh history, selects ring index 1 and program index 2, adds a phase, and then saves the safety window with a changed Edit1. It expects exactly two steps: "Программа 3, Кольцо 2, Добавление фазы после фазы 1" and "Кольцо 2, Сохранение: Безопасность". This checks both the numbering and the fact that the window's save picks up the ring selected on the main form.

The second concern is the settings window's ring notice after an undo. The message that the working copy was replaced should appear only when the undo really threw away something the user had in that window. If the undone step touched neither the ring shown there nor the settings themselves, the window should stay quiet: no dialog and an empty LabelRingNotice. If the user had moved TrackBarGps before undoing, the undo should still ask. After a confirmed answer the label should read WorkingCopyReplacedNotice(0). The test covers both halves: an undo of a plain phase addition with the window open, and the same after an unsaved slider change with a Yes answer queued in the dialogs fake.

Other tests change alongside this. Value refusals in the safety and year-plan windows now name the field and its range instead of clamping or dropping silently, and the project window's port range now starts at 1. I keep those separate in spirit but make sure the history texts here don't depend on them. I still need to check that the history's text(i) order is oldest first, which the new test assumes.